A message line made of a single word with no space, such as a bare verb, currently parses with an empty verb. Likewise a complaint text with no reason after the word is not matched against the known causes such as nothingOpen. Both should recognise the lone word.

Both parse and parseComplaint find the first space with indexOf and take the word before it using left(). When there is no space, indexOf returns -1. As I understand QByteArray::left, a negative length is clamped to zero and yields an empty array rather than the whole text. So message.verb comes out empty for a line like a bare verb. The early return when verbEnd < 0 then hands back a message that no caller can dispatch. In parseComplaint, a word-only complaint never equals nothingOpen or the other cause words, so it falls through to whatever the fallback is.

The smallest fix reuses the sign check that the reason and number branches already make. When the index is negative I take the full text, and otherwise I use left as before. Lines that contain a space behave exactly as now. Tests should pin down a bare verb giving that verb with empty fields, a bare cause word mapping to its Cause with an empty reason, and an empty input still giving an empty verb.